The schedule editor's end-to-end check against kvrn-sim lives in its own test class with its own simulator start, while the panel's controller test already covers both wire protocols and the saved file. Both should be one run: the technician types, spins and draws the schedule, and everything comes back after Set Parameters and Get Parameters and reaches the saved file. Right now the panel test cannot draw or click on the schedule, because the mouse-driving helpers are private to the schedule test. They should be usable by any UI test, without each test carrying its own copy.

The schedule test keeps `Settle`, `Move`, `Drag` and `Click` in an anonymous namespace. The panel test against the controller now needs to draw two sectors, widen one, select the other and press Delete, so those helpers belong in the shared test support header next to `Spin`. There they will be inline and reached as `uitest::Drag` and `uitest::Click`. The schedule test then drops its copies, its `QMouseEvent` include and probably its `CfgFile.h` include, and adds `using namespace zelt::uitest` so its existing calls still resolve. The include for `QMouseEvent` moves into this header, because `Move` builds the event here.

I keep the behaviour the same. `Settle` drains the event queue twice, so a notification posted while the first pass runs is also delivered. `Drag` presses at `from`, sends a move with the left button held for each point, and releases at the last point, or at `from` when there are no points. `Click` clicks the widget's centre and then settles. The one narrowing is `Move`: it loses its keyboard-modifier parameter and always sends no modifiers. `Drag` calls it with only a widget and a point, and probably nothing else passes modifiers, but I still need to check for other callers.

While I am in the fake UI, I flatten `ChooseFile`. It always consumes the front entry if there is one. An empty entry, or an empty queue, means cancelled: it returns false and leaves `*path` as it was. Otherwise it writes the chosen path and returns true. That is what the nested branches already did, only with a single pop and a single return. The static dialog `Click` finds its button through `ById<QPushButton>` instead of building the `id%1` object name by hand, so buttons are found the same way as other widgets. The name `Click` now exists both as that static member and as the new free function, so I need to make sure calls inside the class still bind to the member.

The folded test should pin down three things. Drawing yields exactly one sector of 500 to 650 at brightness 100. After Set Parameters, clearing the editor, and Get Parameters, the same sector comes back in both RS232 and RS485, using `--rs485-id 17`. Both commands leave the save count at one and produce no messages. The schedule test must also still pass using the shared helpers.